When the ranking is written out, calls logged in the chosen period that have no valid date are left out of every sum without a word. The CSV has no header where this could be reported. The user should get a warning with the number of such calls, so the totals are not mistaken for complete.

RanglisteAusgeben builds an auftrag, calls RanglisteBerechnen and then writes the result as a list. The Ranglistenergebnis already has a count ohneDatum of logged calls in the period that lack a valid date, and those calls are in none of the sums. Nothing on this output path reports that count, and the CSV output has no header where a note could go. So the user gets totals that look complete but are not. I emit a warning through kern.plattform.Meldung with Symbol::Warnung, in German to match the other text. It goes out right after the calculation and only when ohneDatum is above zero, so normal runs stay quiet. I report it as a separate message rather than writing it into the CSV, because that would break consumers that parse the file.

It still needs a look whether other output paths, probably the main window, already show this count, so the wording stays consistent. A test should check two cases. With dateless entries in the period, exactly one warning appears and it contains the count. With a count of zero, no message appears. In both cases the CSV content stays unchanged.